In the fleets manager, a ship name the player gives that contains ';' or '|' breaks the ship list row. The name's text spills into the other columns and shifts HP and the rest out of place. Names should stay in the name column, and the columns should stay aligned.

cDialogFlot::ReloadShips builds each ship row with FormatText using a ';'-separated format, and the raw m_Name goes straight in. A name holding ';' splits into extra cells. The test expects a name with '|' to be shown with that separator replaced by a space as well, so '|' probably also has meaning to the list control. The same raw-name problem appears in OnMoveShipsPressed, where choice->AddRow takes other->name unchanged. I am routing both through ListCellText, which turns the separators into spaces before the text reaches the list. Cleaning the name once at the point where it is formatted keeps the stored m_Name as the player typed it, and it avoids rewriting the list parser.

The test sets warspite's name to "Warspite;Grand Old|Lady" before clicking repair, since repair reloads the list. It then checks that row 1 still has exactly 5 cells. The first cell should read "Warspite Grand Old Lady" and the second "66% (4/6)", which confirms the HP column did not shift.